When the saved settings file exists but is empty, for example after a plain write was killed right after truncating it, the plugin treats it as a file it could not read and keeps it. The unload then never writes the settings back. An empty file holds nothing worth protecting, so the unload should save the current settings into it.

Right now loadSavedSettings replays the config file if canReplay allows it. It sets keepStoredFile whenever the replay did not report both kScaleSetting and kTransparencySetting. That rule protects values the host could not read, and the unload must not overwrite them with defaults. An empty file reports neither setting, so it falls under the same rule and stays empty for good, unless a setting changes. Yet an empty file is exactly what a killed write leaves behind, and there is nothing in it to lose. I'll add one more condition: the file is kept only if it also has a nonzero size. I'll use the error_code overload of fs::file_size so the check cannot throw. On error that overload probably returns a value other than zero, which leans toward keeping the file. That is the cautious side.

I'd rather not change canReplay or the replay accounting. Those still need to mean "could not read" for files that really do hold content. The comment above the function should say that an empty file does not count. For the test, I write an empty config file, then load and unload without touching any setting. The file should then contain the defaults, scale 1.000000 and transparency 0.000000.